Every test program carries its own copy of the same main() that creates a Qt application object and starts GoogleTest. The only differences between copies are small ones, such as a QApplication here and a QGuiApplication there, or a scale-factor environment tweak. Test sources also lack a licence header and are formatted by hand, in ways that drift from the project style. I want each test file to hold only tests, with one shared entry point. Every source should carry the GPL-3.0-or-later SPDX identifier and follow the same formatting as the rest of the code.

Right now this two-monitor test file ends with its own main(). It builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). Its sibling suites do the same. The capture-service file also sets QT_SCALE_FACTOR to 2 under SCALE_TWO before the application exists. The editor-model file uses QGuiApplication instead. Copies like these drift apart, and keeping them in step is pure busywork. I will delete the local main() from each test file and have the test targets link a single shared entry point.

The shared main has to cover the cases the copies handle today. It should probably construct a QApplication, since that also works for tests that only need a GUI application. It must still apply the scale factor for SCALE_TWO builds, and it must do so before the application is constructed. Otherwise the scale-two region test would silently run at scale one. I still need to check the build files: every test executable should get the shared source or library, and the SCALE_TWO define should reach wherever the environment variable is now set. I could keep a per-file main behind a macro instead, but that keeps the duplication I want gone.

Along the way I am adding the GPL-3.0-or-later SPDX line at the top of each source and running the formatter across the tests. The reformatting is purely cosmetic. Some lambdas passed inline to captureRegion, or nested in case tables, now get their bodies on separate lines. Long argument lists are re-wrapped, and anonymous struct declarations are expanded. None of this changes drag coordinates, expected rectangles or the screen names "LEFT" and "RIGHT". That includes the escape-on-the-other-screen case, where the release still arrives after the cancel.

For verification, every suite should still build and be discovered and run, now that it has no main of its own. A duplicate or missing main would show up at link time. The scale-two test is the one to watch, because it proves the environment is set early enough. The existing assertions, such as two overlays and the region on the right monitor landing at 1290, should pass unchanged.